Saving a picture as PNG is slow. The work goes through libvips' PNG saver, which deflates on a single core, so a large photo keeps one CPU busy while the rest sit idle. We want PNG output to use every core. We also want large pictures kept out of memory: read from top to bottom, a sequentially opened file should never need to be decoded in full just to be written. JPEG and TIFF output should stay as they are. A file that fails to decode or encode should still be reported as a failure.

Right now vipsSave handles three savers. For VipsSaver::png it calls vips_pngsave_target with strip, compression level 3 and the Paeth filter. Those settings were chosen because libvips' defaults make photos too large, but the encoder still deflates on one core. JPEG goes through vips_jpegsave_target with quality and strip. TIFF is handled on a path that probably needs a look, but this work leaves it alone. The convert side will move PNG to its own encoder, PngWriter, which deflates in parallel. So I drop the png branch and the png enumerator from VipsSaver. saveWithVips then only chooses between jpeg and tiff.

The encoder needs pixels, but vipsPixelMemory decodes everything at once, and that defeats sequential reading. So I add vipsForEachStripe. It makes a VipsRegion on the image and prepares it one band of `rows` rows at a time, moving down the picture. It copies each stripe into a packed buffer and hands it to the callback as a PixelView. The packing matters because a region can be a window into a larger buffer, so its rows may not sit next to each other in memory. I copy VIPS_IMAGE_SIZEOF_LINE bytes per row from VIPS_REGION_ADDR. The last stripe may be shorter, and std::min(rows, height - top) handles that. If the region can't be created or rows is below 1, it returns false. If a prepare fails, I clear the vips error and return false; the stripes already handed out were correct. The buffer is reused, so a stripe is valid only during the callback, and the header has to say so. The function needs algorithm and cstring, and the header needs functional.

Tests should check a few things. Stripes of a picture whose height isn't a multiple of `rows` reassemble byte-for-byte into what vipsPixelMemory gives. The last stripe has the right height. A truncated file makes the function return false. PNG output decodes back to the same pixels, and JPEG and TIFF saves still work.